The `info` subcommand parses `--mode` on its own. It keeps a private list of allowed mode names and a private table that maps each name to a `RunMode`. That duplicates whatever other commands do, and the lists can drift apart. I want `info` to accept its run mode the same way the rest of the CLI does, with the default still "normal" and the user-facing choices unchanged.

Today `info` stores `--mode` as a string defaulting to "normal" and validates it with `CLI::IsMember` against normal, manufacturing, dump and shipping. In the callback it builds a `std::map` from those strings to `RunMode` values and looks one up with `at`. The names therefore live in two places inside this one block, and probably in other commands too. Adding a mode means touching every copy. I am moving to a shared helper, `AddRunModeOption` in a new `cli/run_mode_option.h`. It binds straight to a `RunMode` and owns the name-to-value conversion, so the command can hold a `shared_ptr<RunMode>` initialised to `Normal`. The inner action then captures that pointer and reads it when it runs, not when the callback fires. That is fine, because parsing is finished by then.

Without `capture_default_str` the default no longer shows in help by itself, so I put "(default: normal)" into the description text. That helper header still has to be written, and it must reject unknown names the way `IsMember` did. Tests should check that each of the four names maps to the right mode, that an omitted `--mode` gives `Normal`, and that an invalid name fails parsing.